The instrument simulator cannot answer memory-dump requests. A host program that reads the flash or FRAM contents gets nothing back, so the dump path cannot be exercised against the simulator at all. I want the simulator to answer these requests, both in their raw form and in their framed form, and to deliver block-wise listings when the program acknowledges each block. A long stream should go out in separately paced pieces. It should be possible to cut a dump short, either by stopping or by hanging up, using the `--dump-stop-after` and `--dump-hangup-after` options. Tools also need the flash and FRAM images written out, through `--flash-out` and `--fram-out`, for comparison.

Today `TakeFrames` splits the buffer at the first EOT or ETB. It skips anything without a start byte and silently drops every ETB-terminated frame, because those are the program's block acknowledgements. Everything else goes through the well-formed check and the normal request handling. Nothing recognises a memory read, so a dump request is either rejected as malformed or answered as an ordinary command.

The framing decision is no longer a plain search for EOT/ETB. A raw memory-transfer request probably does not end the way a normal frame does, so I move the end detection into `RequestFrameEnd` and try `ReadMemoryTransfer` on each cut-out chunk before any frame parsing. If that matches and `AnswerDump` accepts it, the chunk is consumed. Framed dump requests go through the normal `FrameView`, and only once the checksum matches, so a corrupted request still ends up in the rejection path rather than starting a stream. ETB acknowledgements can no longer be ignored, because a listing is answered one block per acknowledgement. I ask `dumps_.Acknowledged` for the next block and emit a reply only when it has one. Plain acknowledgements with no listing in progress still get no reply.

Each `DumpPiece` becomes its own `OutgoingReply` instead of one big reply. That way the existing per-reply pacing, delay and hang-up machinery applies piece by piece. The hang-up fault can then end the line partway through a dump by setting `hangUpAfter` on a piece. Only the first piece carries the request size and text; the rest are labelled "(stream)" with zero request bytes so the trace stays honest. The header gains `SimDumps dumps_`, `SetDumpFaults`, and the `AnswerDump` declaration. Main wires the dump faults in and writes the images through `WriteMemoryImages`. Options parsing gains the new flags.

Tests should pin down several cases: a raw dump request yields its pieces in order, with request bytes counted once; a framed dump with a bad checksum is rejected, not answered; an ETB during a listing returns the next block, while an ETB outside a listing returns nothing; and with the stop-after or hang-up fault set, the stream is cut and the hang-up flag lands on the right piece.